The UI controller class has grown a long, loose run of dialog members. There are logout, switch-account and games-running flags, several spinner timers and angles, the changelog availability flag, the sign-in popup's request flag, and its username and password buffers. All of them sit side by side with the window shell and library state. That makes the class hard to read and the dialog router's state hard to reason about as one unit. The dialog state should live together in one grouped place that the controller owns. The login popup, the changelog and the tests should reach it through that grouping. Sign-in behaviour must not change.

Today the controller keeps the sign-in popup's fields as plain members, loginUsername and loginPassword, each 128 chars. A loginPopupRequested flag sits next to them. The login popup's drawing code uses the fields in five places: the clearFields lambda that zeroes them, the two InputText calls, and the arguments passed to login.login and login.registerAccount. The logout, switch-account, spinner and changelog members are scattered the same way in the header. That is the whole problem: there is no single place that says "this is the dialog router's state."

I'm moving these members into a DialogState held as `dialogs`, declared in its own header and included by the controller's header. The login fields go into a nested `login` group with `username`, `password` and `requested`. In this file the work is purely a rename of the access path. Every loginUsername becomes dialogs.login.username, and the same goes for the password. I could have kept forwarding accessors or references on the controller, but that keeps the clutter this is meant to remove. Tests already poke the buffers directly, so a plain path is simplest. The paired spinner members (show, timer, angle) also collapse into a small spinner state, with helpers to open and run it, and the AccountAction enum moves out of the controller header.

The edge cases to watch all involve sizeof. sizeof must now be taken on the new array members so that memset and InputText still see the full buffer and not a pointer. The arrays must stay char arrays, not std::string. The 127-byte limit depends on a 128-byte buffer with room for the terminator, so the new struct must keep that size.

Other places must follow: the header, the update and account dialog drawing (spinner angles and timers), SetChangelogAvailable, and every test that writes or reads the fields or sets loginPopupRequested. The existing tests already pin the behaviour once retargeted. Typed text must land in the buffers. Sign in and register must pass them through. Cancel and success must empty them. Over-long input must be cut at 127 bytes.